On hosts that keep real DOS attribute bits, such as Windows, directory listings show attributes guessed from permissions and leading dots. A hidden or system file on NTFS appears plain, and a dot-file appears hidden. The entry's attributes should follow the host's own read-only, hidden, system, directory and archive bits wherever the host keeps them.

Today `entryAttribute` derives everything from the kind, the write bit and the name. A directory gets 16, a regular file 32 plus read-only 1 when it has no write bit, the rest get system 4, and hidden 2 comes from a leading dot. An unknown kind gives 0 so that a closer look decides. That fits POSIX hosts, but a volume that stores its own attribute byte gets overridden by these guesses. I'll give the function an optional host attribute with an out-of-band default, 0xFF, which no real mask of the five DOS bits can equal. When the host attribute is present, I return it masked to read-only, hidden, system, directory and archive. The volume-label bit and the high bits never reach an entry.

With this, a dot no longer implies hidden, and a file without archive shows no archive bit. Unknown-kind entries now take the host's bits without a closer look. The name table has to store the bits per slot so that `hiddenOf` agrees with them. Tests should cover each of these cases and confirm that the default still gives the derived result.